Every tool that starts an engine run through the run panel repeats the same plumbing. It allocates a shared slot for the result, has the worker job write into it, and has the completion callback read it back. Some tools also branch by hand between running through a start button and running quietly. The boilerplate is easy to get subtly wrong, and it hides what each tool actually does. Tools should instead be able to hand the panel a job that returns its outcome. They should get that outcome back, along with the stopped flag, when the run ends.

Today RunPanel only offers run(button, job, done) and runQuietly(job, done). Both take an EngineRunner::Job that returns nothing and a done callback that gets only the stopped flag. So TranscodeTool, RedirectTool, SplitMergeTool and ClassifyTool each make a std::make_shared slot, capture it in both lambdas, assign into it on the worker, and dereference it on the window's thread. TranscodeTool also chooses between run and runQuietly itself, depending on whether its StartButton is null. ClassifyTool goes further and stuffs its options into the shared Result just so the worker can reach them.

I'll add a template member that deduces the outcome type with std::invoke_result_t on Job& and RunContext&. It keeps the shared slot internally and wraps the callers' lambdas into the existing Job and std::function types. It then forwards to run or runQuietly based on the button pointer. Keeping it a thin layer over run and runQuietly means the failure-clearing, button-disabling and "false while a run is active" behaviour stays in one place. I won't change EngineRunner to carry results. The outcome has to be default-constructible, because the slot exists before the job runs, and if a run is stopped the done callback may see a partial or default value. I'll state that requirement in the comment. The header needs memory, type_traits and utility.

Callers then drop their own shared_ptrs, and the memory includes go away in split/merge and classify. ClassifyTool's Result loses its options member, since the job captures the options by value and returns Result. Tests should check that the job's returned value reaches done unchanged, that the stopped flag passes through, that a null button takes the quiet path, and that starting during an active run returns false without calling either callback.